The start-up test checks menu check marks by raw numeric ids such as 30, 40 and 45. You cannot tell which menu item each number means, and the test would silently go stale if an id changed. The check should name the menu commands, such as easy level, digits and puzzle symmetry, so its intent is readable.

Today the start-up test loops over the ids 30, 31, 32, 33, 40, 41, 44 and 45. It expects `window.menuChecked(id)` to be true only for 30, 40 and 45. Those numbers duplicate the menu text's ids by hand. The menu text and the other tests now express commands through the `MenuCommand` enum and `menuId`, so this test is one of the places still using bare ints. I'll iterate over `LevelEasy` through `PuzzleSymmetry` with `using enum MenuCommand`. The expected-checked condition becomes `LevelEasy || Digits || PuzzleSymmetry`.

The assertion goes through a `menuChecked(window, c)` helper, which probably converts via `menuId` and may need defining in the test fixture or a shared header; I need to check that. I'll stream `menuId(c)` on failure so a broken item still prints its number. The test must still pin down the same eight items and the same three checked defaults. The surrounding checks on menu count and enabled state stay as they are.